The spiral stream reset code is not laid out the way the project's formatter wants. In ResetScene2SpiralStreams and ResetScene8SpiralStreams, the ResetCounters argument lists wrap earlier than the column limit allows, so a format check flags the file. Running the formatter on unrelated edits then also pulls in noise. I'd like this file, and the spiral stream tests with it, to be formatter-clean, with no change in behaviour.

Right now both reset functions pass ResetCounters a braced list of SpiralStreamInstance pointers, wrapped at five per line. The formatter would fit six per line within the limit. The ResetTogether calls just below already pack six per line, so the ResetCounters calls are the odd ones out. The fix is to reflow those two lists to match. The scene 2 list becomes two rows of six, and the scene 8 list becomes a row of six followed by a row of four. I don't want to refactor the lists into a shared array or helper. The change should stay whitespace-only so nobody has to reason about the reset logic again.

The edge to watch is ordering. ResetCounters takes the streams in plain numeric order. The scene 2 ResetTogether call deliberately lists SpiralStream05 before SpiralStream04, and that order must survive untouched. Only whitespace inside the ResetCounters braces should move. The same formatter pass also hits the spiral stream tests: the header include goes first, and the case tables are realigned. It also hits the stream pictures tests, where I'm tidying repeated setup at the same time. No new test is needed. The existing SpiralStreamTest cases, such as EachStreamOwnsItsEmitCounter, should pass unchanged, and a rerun of the format check should report this file clean.